Alerts shown without a responder have only two looks: critical or warning. So a plain "3 photos were copied" message shows a warning icon. Alerts should carry a style with warning, informational and critical looks, and the message box icon should follow that style. Also, if a box closes without any button being clicked, for example because the program ends under it, the answer comes back as the first button, which may be the destructive one. It should come back as Cancel when the box has one.

Today showAlert picks QMessageBox::Critical when request.critical is true and Warning otherwise, so success messages get a warning icon. The request struct is changing from a bool to an MCAlertStyle enum with warning, informational and critical values, so I map each value to Critical, Information or Warning, keeping Warning as the fallback. Callers that set critical must switch to the enum. The copy/move result message probably wants the informational style.

The second problem is the answer. After exec, clickedButton() is null when the box is closed by done() or by the program ending. indexOf then returns -1, and the code falls back to index 0, the first button. For "Replace / Cancel" that reports Replace. Changing the fallback to a fixed index would be wrong for boxes with different buttons. Using box.escapeButton() when nothing was clicked picks Cancel when it exists and keeps the old fallback otherwise. A test should open a real box for each style and close it with done(0). It should check that the icon matches the style and that the response is MCAlertSecondButtonReturn.